Printing a grid currently drops the user straight into the system print dialog, so they cannot see the pages before printing. The count list preview is also handed to an outside PDF viewer, which may not exist. Grid printing should go through the same in-program print preview the count list now uses. From there the user can check the pages, then print or save them as a PDF.

Right now printGrid builds a high-resolution QPrinter with the title as document name and runs a QPrintDialog. If the dialog is accepted, it paints the header and rows straight onto that printer. It takes the paint rectangle from printer.resolution() and calls printer.newPage() when a row would run past the page height. Drawing and output are tied to one device, so the pages can't be shown in a preview or written to a PDF. The count list already draws against any QPagedPaintDevice, and the report path is moving to a shared preview helper. The grid should follow that pattern rather than keep its own dialog.

So I'll split the painting into drawGrid, which takes a QPagedPaintDevice. printGrid then calls showPrintPreview in portrait with a lambda that captures the grid by reference and copies title and subtitle. The device is generic, so the paint rect uses logicalDpiX() instead of a printer resolution, and page breaks call device.newPage(). The header needs a declaration if it doesn't have one. A test could draw a grid with more rows than fit on a page into a PDF writer and check that the page count grows and that rows never go past the paint rect.